With the "auto close" sound setting on, Tamborix should let go of its sound output while another program has the focus and take it back when it returns. Nothing checks this on a real display. The current handler can probably also hang if focus changes during a MIDI render.

The focus handling in the main window is being reworked so it no longer shuts the output while a render holds the song lock, and the render's end rechecks the focus. To pin the behaviour down I want a main-window test: start with "Close DS=1", wait for "Tamborix:outport 0" in jack_lsp, focus another program's window, expect the port to vanish, then focus our window and expect it back. The other window can be an xmessage run in the background, and the tools test file already has TBackground for exactly that: it starts a command with its output discarded, records the pid and sends SIGTERM on destruction.

Copying the class into a second test file would give two copies that drift apart. Instead I move it into the shared test helper header beside JackOutputIndex and delete it from the tools tests. Its comment should speak of helpers in general (a clipboard's owner, another program's window). I still need to check that the header includes what the class needs for kill, SIGTERM, pid_t and atoi.